The synthetic rooms of the test disc give nothing useful to look at. The town at 17515, mining-base room 17985 and the opening room all draw the stock `world_model()` geometry. That is a small triangle, so a rendered frame or screenshot of these rooms shows almost nothing under the walker. These rooms should be drawn on a visible floor round the origin so that rendering checks see real ground beneath the arrival point. The helper that builds dungeon-style room members should also accept a caller-chosen world model, because today it is hardwired.

At present `field_room_members` always puts `world_model()` at member 10, after the three-clip members, the NPC member at 7 and the minimap at 8. It then appends the `extra` members, a floor HIT member, the NPC member and filler. Callers cannot change what the room draws. `town_room_members` likewise places the world model at member 8, and the header documents that slot only in prose.

I plan to give `field_room_members` one more trailing parameter, `world`, that defaults to empty. When it is empty the function keeps `world_model()`, so every existing caller builds the same bytes as before. It goes last so the defaults for `contact` and `extra` still work. The new callers then have to spell out `2, {}` to reach it, which is a little clumsy. I prefer that to an overload whose arguments could be confused with `extra`. For the town I name the slot with a constant, `town_world_member = 8`, and let `test_disc_rooms` overwrite that member with `floor_world_model(0, 0)`. Threading another argument through `town_room_members` next to `world_triangles` would muddle what that count means.

The replacement model comes from the shared shown-world support, so this source needs its header included. The doc comment on `test_disc_rooms` needs to say that both rooms sit on a checkered floor round the origin. The opening room uses the same helper with the floor model as well. A test should pin down two things. A call without `world` must yield a member 10 equal to `world_model()`. The test-disc town and dungeon must carry the floor model at their world slots, with member counts and the NPC position at count − 2 unchanged. Anything that counted triangles of the old model in these rooms probably needs a look.